Several source files, this header among them, do not match the project's formatting style. There are overlong lines, single-line bodies, and templates whose header sits on its own line. The sources should be brought to one consistent formatter-driven layout so that future diffs stay clean and reviews focus on behaviour.

In this header, the collection helpers VaciarColeccion and ExisteEnColeccion put the template header on its own line. ExisteEnColeccion also crams its if constexpr branch and its else onto single lines. Other files show the same drift: one-line function bodies such as RepetirTexto, and conditions or initializer lists that run past the column limit. I want the layout the formatter produces to be the only layout, so I am applying it across the project rather than hand-editing each spot. The style keeps a short template header on the same line as the declaration and breaks long statements. Branch bodies of an if that has an else go on their own indented lines.

This is purely cosmetic. The requires-expression check that chooses contains() or count(), and the clear() call, behave exactly as before. No test needs to change in meaning. The existing collection and text-helper tests should still pass unchanged, apart from being reflowed themselves.